Reading an e-mail's alternatives or attachments by index is slow: every call to count them or fetch one walks the whole MIME tree again. A program that loops over n items therefore walks the tree n times. Looking items up by index should cost one walk, and it must still see every edit to the e-mail at once.

Today numAlternatives, getAlternativeBody and getAlternativeContentType each call alternativeParts(this, leaf) and get back a fresh vector. On the attachment side, numAttachments and attachmentAt each call attachments(), which runs collectAttachments over the tree. A loop by index is quadratic in tree work. I want to walk the tree once, keep the list on the e-mail, and reuse it until the e-mail changes. Each Email2 gets two mutable TreeLists, one for attachments and one for alternatives, each holding a stamp, the items and the leaf. A single static atomic edit counter stands in for per-node dirty flags, because an edit deep in a subpart would otherwise have to find and dirty every ancestor's cache. A global counter is coarser, since any edit anywhere marks every list stale, but it is simple and correct. The counter starts at 1, so a stamp of 0 means a list has never been filled.

The leaf out-parameter has to be cached too, since getAlternativeBody returns the leaf's body when there is one. The getters should bind to the cached list by const reference, not copy it. The hard part is coverage. Every change to a tree's shape or to a node's role has to call noteEdit, including builder conversion, takeContentFrom, wrapRelatedInMixed, addAttachmentPart, removal inside collectAttachments, dropAllAttachments, and probably setContentType, setDisposition, addPart and removePart, which still need a look. A test should edit after each read and check that the next read sees the edit: removing an attachment, changing a disposition to inline, adding one, dropping all, and adding or removing a part under the alternative node.